The data minder runs on the libuv loop, but the D-Bus service runs on its own thread. There is no way today for that thread to hand work to the minder or wake its loop. Add a bridge between them so D-Bus requests reach the minder's loop.

Today DataMinder keeps `loop_` only as a stored pointer, marked `[[maybe_unused]]`. Its only other state is the logger and the OzrDbgDb. Nothing lets the separate D-Bus service thread reach the loop that owns the minder. I want the minder to own a SockPairHdlr for passing data across and a uv_async_t for waking the loop. The service thread gets at them through two accessors, `get_sock_pair_hdlr` and `get_dbus_async_hdl`. Both are set up in init and never change afterwards, so the service thread can read them without locking. Since init now uses `loop_`, the `[[maybe_unused]]` comes off.

The async handle lives on the heap, not as a member. The shutdown walk over the loop closes it with no callback, and libuv may touch the handle after close returns. If the minder is destroyed without that walk, the destructor must close the handle with a callback that frees it. An embedded member would dangle in either case. The init code, the destructor and the service thread's use of these accessors still need a look. A test should check two things. A signal from another thread must wake the loop and deliver the data. Destruction must be clean both with and without the shutdown walk.